The catalogue's table layouts sit in two long lists vaguely named "first" and "last". The first one in particular runs from "Cecha" all the way to "Panstwa", which makes it hard to find a given table or add one in the right spot. I want that long run broken into smaller groups, each named after the table it starts with, so the code says where each group begins. The catalogue itself must not change: the same tables, definitions and indexes, in the same order a catalogue lists them.

At present `firstLayouts()` returns one brace-initialised list of `Layout` entries, from "Cecha" through the Firma table and on through "Grupa", "Konfig_i" and the rest up to "Panstwa". `lastLayouts()` covers "Rysunek" onward. `buildCatalogueTables()` joins the two with `+` and turns each entry into an `engine::TableDef` through `detail::tableFromText`. Nothing is broken. The problem is that the first list is long and its name says nothing about what it holds.

I am going to cut the first list right after the Firma entry. "Cecha" up to the Firma table becomes `layoutsFromCecha()` and "Grupa" up to "Panstwa" becomes `layoutsFromGrupa()`. I also rename `lastLayouts()` to `layoutsFromRysunek()` so all three follow the same pattern. I could reorder entries or add a new grouping type, but a plain split keeps every entry exactly as it is and only touches the boundaries. The comment above the first function has to change too: it should now say it ends at "Firmy", not "Panstwa".

Order is the thing to watch. `buildCatalogueTables()` has to concatenate Cecha, then Grupa, then Rysunek, so the output sequence stays the same. None of the entries may be copied into two groups or left out at the split. The old names are probably only used in this file, but I still need to search the project for `firstLayouts` and `lastLayouts` before I drop them. A test should record the table names and their order from `buildCatalogueTables()`, along with the total count, and check that they are unchanged. It should check in particular that the Firma table comes directly before "Grupa" and that "Panstwa" comes directly before "Rysunek".